The threading code and its tests are written in two brace styles. Some constructors and member functions open their brace on a line of their own. Other code puts it at the end of the signature line. A few fetch calls also run past the usual line width. This makes the thread classes and their test harder to read and review side by side. The wanted outcome is one consistent layout across these files, with no change in behaviour. It is a formatting-only pass, so reviewers can trust it carries no functional edits.

In the test for the suspendable thread, the StepThread constructor and its execute override open their braces on separate lines. So does each test slot: heldUntilTheFirstResume, everyResumeOfASuspendedThreadRunsOnce, fetchAndPostKeepTheirOrder, failedFetchReachesTheCaller and stopAllEndsEveryWait. Short inline members like cleanup already sit on one line. The mascot and logo threads follow the same split-brace habit. Their Step functions also hold a single UiHandoff::fetch line that is longer than the rest of the code. The need is consistency, not a fix.

I am moving each opening brace onto the signature line, attached style. In the StepThread constructor, the member initializer for step_ goes on its own line with a leading comma, and the empty body collapses to {}. The long fetch assignments in TMascotThread::Step and TLogoThread::Step break after the equals sign. I keep every token the same: the lambdas, captures, loop bodies and comments do not move in meaning. I considered going the other way and breaking every brace onto its own line. But the compact inline members already favour attached braces, so this direction touches fewer lines in spirit. The formatter configuration probably needs a look, so future edits keep this style rather than drifting back.

No new tests are needed. The existing ones already pin the behaviour that matters: held start, one run per resume of a suspended thread, fetch/post ordering, failure propagation and stopAll ending every wait. They should pass unchanged, and that confirms the reformat altered nothing. Other files in the project probably share the old style and may want the same pass.